New estimate windows in the main frame can open partly outside the visible area, especially in a small frame or after several windows have been opened. Their caption and tabs can end up off screen. Each new window should open wholly inside the area where it fits, and otherwise with its top-left corner in sight.

At present MdiFrame::addChild wraps the child in a QMdiSubWindow, clears the shortcuts in the child's menus and shows it. It then returns the window, leaving wherever it lands to the area's placement. With a small viewport, or as windows pile up, a window can stand partly past the right or bottom edge. Then the caption and the tabs just below it can drop out of sight. So right after show, and only for a window that is not maximized, I move it back within the viewport's size. I clamp x into the range from 0 to width minus the window's width, and y the same way with the heights, with each upper bound floored at 0. A window bigger than the area then sits at the origin and keeps its top-left corner visible rather than going negative. I leave maximized windows alone, since the area already sizes them.

A test should open several new estimates in a small frame and in a large one. It checks that each window's left and top are never negative, and that right and bottom fall inside the viewport whenever the window fits in that direction.